The table command-line tool can only be exercised against a real, connected printer. Users want to pass a model name (for example "KR-35 H") and have the tool run against a simulated printer instead. Listing tables, programming tables and the printer's refusals, with their exit codes and error messages, should behave the same as on the hardware. This allows scripting and testing without a device.

Today runCli is driven through a CliEnvironment that carries the output and error streams, a settings store, a printer slot and a message sink, and the existing fixture tests feed it a recorded exchange of frames. There is no way to point the CLI at a simulated device from the command line. So I plan to accept a leading "--simulate <model>" pair. When it is present, runCli builds the simulator for that model instead of using the printer from the environment, which is why the environment can be built with nullptr for the printer. The rest of the command then runs unchanged. I prefer this over adding another fixture because it reuses the simulator's own rules about what the printer accepts and refuses.

The test should pin down three behaviours. Reading "tables" exits 0 and prints the line "   RG01  Gerencial X". Reprogramming report 01 exits 1 with "Relatório gerencial já programado". Asking for a first linked payment on 04 exits 1 with "Operação habilitada apenas em MIT". Each refusal must raise exactly one error through the messages sink. Settings and messages are shared across the cases, so I clear messages before each one. I still need to check how the simulator seeds its default tables.